When voiding a sales outbound, transfer or opening-stock document fails, the clerk does not see the reason the database gives. That reason is replaced by a generic message, so the clerk cannot tell why the void was rejected. Sales outbound and transfer saves already show the database's own error. Void failures for these three kinds should show it too. Other kinds should keep their current messages.

In makeKinds, sales outbound and transfer each clear saveError, so a failed save reports the database's own text. Their voidError keeps whatever default the descriptor starts with, which is probably a generic replacement message. So a failed void on these kinds hides the real cause, even though a failed save does not. Opening stock is a mixed case. Its save should stay guarded by "单据保存失败!", but its void error should come through as the database reports it. I could change the default voidError for every kind, but that would also change purchase inbound and the other kinds, which may depend on the generic text. So I clear voidError only on these three descriptors and update the comments to say what each kind now does.

The carried-document and generated-document checks in voidDocument return a refused prompt right after the stored document is loaded, before the stale-document check. Those refusals should not depend on voidError, though I still need to confirm how the error mapping is applied. A test should make the database reject a void for each of the three kinds and check that the message equals the database text. It should also check that a kind still using the default gets the generic void message, and that an opening-stock save failure still shows "单据保存失败!".